Auto-detection misreads short Japanese samples. When a sample has only a few 8-bit bytes, such as a single kanji or a couple of kana in otherwise ASCII text, the detection library reports it as ASCII, and we then decode it as Shift_JIS even when it is plainly EUC-JP. Detection reports the same for input that the UTF-7 decoder rejects. The wanted behaviour: pure 7-bit input still counts as ASCII. A short sample that can only be valid Shift_JIS, or only valid EUC-JP, is detected as that encoding. One that is valid in both stays undecided, so the user's choice or the fallback applies instead of a wrong guess.

Right now `Detect` hands the padded buffer to `GetKanjiCodeType` and trusts the answer. `KC_ASCII` goes straight to `Found(Source::Sjis, 0, "ASCII")`. `KC_UTF7` does the same when `UTF7ToUnicode` returns a negative value. The trouble is that the library seems to pass over the first 8-bit byte it meets and needs enough byte pairs before it commits. So a sample with one or two non-ASCII characters comes back as ASCII even though high bytes are present. We then label it ASCII and decode it as Shift_JIS, which garbles EUC-JP text.

I don't want to drop the library. For longer samples its statistics work, and the JIS, SJIS, EUC, binary and UTF-7 paths can stay as they are. I'll turn the two "ASCII" outcomes into a fall-through to a second check. First I look for any byte of 0x80 or above. If there is none, the sample really is ASCII and the answer stays the same as before. If there are high bytes, I ask our own scanners whether the sample is well-formed. I run a small helper in an anonymous namespace that calls `Check()` and then `Run` over the whole sample, and treats anything other than `Stop::Error` as well-formed. The `false` argument to `Run` probably means the input isn't final, so a multibyte character cut off at the end of the sample is not an error. That matters because samples are truncated. `SjisScanner(false)` and `EucScanner()` are built fresh for each call and passed as rvalues.

If only one scanner accepts the sample, we take that encoding. If both accept it, we return `Undecided` rather than guess. Half-width kana and many two-byte pairs sit in both ranges, so that case comes up. If neither accepts it, the result is also `Undecided`. Note the UTF-7 case: "ASCII" reported through the UTF-7 branch with a successful decode still returns `Source::Utf7`. Only the failed decode falls through.

A test should pin these cases down:
- Pure 7-bit text still gives Sjis/"ASCII".
- A single EUC-JP kanji amid ASCII gives Euc/"EUC-JP".
- A single Shift_JIS kanji whose trail byte is below 0xA1 gives Sjis/"Shift_JIS".
- A few bytes valid in both encodings give undecided.
- A sample cut mid-character is still classified by its complete characters.
- A longer sample still gets the library's verdict.

I should also check whether callers treat an undecided result as an error, since short samples now reach that path more often.